The table check's dBase index verification leaves out every tag that has a FOR clause, so a wrong set of records in such a tag goes unreported. Now that the rebuild and the in-place updates maintain FOR-clause tags, the check should verify them as well. Every live record the clause admits should appear once, no record it excludes should appear, and keys should be in order. Clauses that cannot be evaluated stay unchecked.

Right now the header comment lists FOR-clause dBase tags among the things the check does not verify, next to unique tags. That was consistent while the rebuild refused such tags and fieldReadOnlyReason blocked any change touching them. Those limits are going away. The rebuild now writes FOR-clause tags with only the records the clause admits, deleted ones included. The writer refuses only clauses that Condition::parse cannot handle or that cannot be evaluated on a record. So the check ought to hold these tags to the same rule: every live record the clause admits appears once, and no record it excludes appears at all. The existing key-order and key-value checks still apply to those entries.

I will evaluate the clause with the same parser the writer uses, so the two cannot drift apart. A clause that does not parse stays out of scope and is named as such in the comment. Unique tags also stay unverified for coverage. DELETED() in a clause makes deletion a case worth testing. A test should check three things: a tag missing an admitted record is reported, a tag holding an excluded record is reported, and a tag with an unparseable clause is left alone.